Today, making a workspace thumbnail decodes the photo's bytes from scratch on a worker, even though those bytes have usually already been decoded into a picture. I want the thumbnail made from that already-decoded picture. Large photos should not pay for a second full decode just to get a small preview.

Right now the workspace thumbnail worker passes the raw bytes into makeThumbIsolate through pixelRequest. That function decodes the image and reduces it to the longest edge. It hands back the request's own bytes unchanged when nothing decodes them, or when the photo is no larger than the edge. Otherwise it encodes a reduced JPEG at thumbQuality. The decode is the costly part, and the caller probably already has the image in hand. So I'll add a variant that takes both the bytes and a decoded QImage. It will compute the target with reducedSize from resize.h and scale the QImage smoothly. It then re-encodes with encodeJpeg at the same thumbQuality.

The fallback has to stay the same. A null picture, or a target equal to the picture's size, returns the original bytes, just as makeThumbIsolate does. The header needs a declaration and the QImage include. The production thumbnail lambda has to change its signature to take a QImage and capture it. Its callers need checking too. A test should pin down two things: a small picture gives back the bytes unchanged, and a large one comes back as a JPEG whose longest edge is maxEdge.